When the test suite is built with fortified compiler settings, the setup code in these atomic-file tests draws compiler warnings, because the results of calls such as chown, symlink, link and pwrite are thrown away. Worse, if one of those setup steps fails, the test carries on against a scene that was never built and can pass or fail for the wrong reason. I want the setup steps to report their own failures, so the warnings go away and a broken scene shows up as a test failure. The tests must still run as root or as an ordinary user.

Today the scenes for the writer cases and several standalone tests are built with raw POSIX calls whose results are ignored. Made writes the bytes, calls ::chown and ::chmod and returns the path. The link cases call ::symlink and ::link directly. The in-place tests call ::chown to hand the target to kNobody, and the outside-change case "WrittenInPlaceBeforeCommit" does a ::pwrite of "other" without checking it. Under fortified builds the C library probably marks several of these as results that must be used, hence the warnings. The more important gap is that a failed symlink or hard link leaves the test checking behaviour against files that do not exist as intended.

The links are the easy part. std::filesystem already appears in the file as fs, and fs::create_symlink and fs::create_hard_link throw on failure. A throw inside a setup lambda or a test body is reported by GoogleTest as a failure that names the problem, which is what I want, and it needs no extra checking code at each site. create_symlink stores the target text as given and does not resolve it. That matters for DanglingLinkCreatesItsFile, where "made.bmp" does not exist yet, and for LinkLoopIsRefused, where "a" and "b" point at each other. Both keep working. The relative targets stay relative and the absolute one in the chain case stays absolute, so the link shapes the cases test do not change.

chown cannot be handled the same way. The tests hand files to s.uid and s.gid or to kNobody, and only root can give a file to someone else. When the suite runs as an ordinary user, that call fails by design, the file stays with the caller, and the tests are written to allow for it. A blanket check would break every non-root run. So I add a small Chown helper that calls ::chown and raises ADD_FAILURE only when the call fails and geteuid() is 0. In that case the failure is real. Made and the three tests that hand targets to kNobody use the helper. Giving a file to one's own uid succeeds for anyone, so the common case stays quiet either way.

For the pwrite in the outside-change table I wrap the call in EXPECT_EQ against 5, the number of bytes in "other". A short or failed write would otherwise make the later "other" content check fail with a misleading message, or even pass by accident. An EXPECT rather than an ASSERT is right there, because an ASSERT would return from the lambda early and the close still has to happen.

I leave ::chmod, ::open and ::lsetxattr as they are. lsetxattr is already checked where its result matters, in the security-attribute test that skips when the filesystem refuses. I am not aware that the others draw the same warning, though the build output still needs a look to confirm nothing else remains.

No new test is needed. The change is in the setup code, so the check is that the suite builds without these warnings under the fortified flags, and passes both as root and as an unprivileged user. Running as a normal user is the important check for Chown, because it must not report anything when giving a file away is refused. Running as root must still report a chown that fails.